The comparison bands (reference, tap, sister) can only be set in whole per mille, so a tap band of 0.25 % cannot be expressed. They also count in a different unit from the library's trend bands, which already use hundredths of a percent. The comparison bands should be kept in hundredths of a percent too. A settings file written before, holding only the per mille keys, must still give the same bands, and those old keys should never be written again. The settings listing should state plainly what each band's number counts, and the defaults should come from one source.

Today the table keeps the three comparison bands under ReferenceBandPermille, TapBandPermille and SisterBandPermille, as ints from 1 to 1000 with literal defaults of 50, 20 and 50. LoadComparisonBands turns each into percent by dividing by 10.0. The library's RatioTurns, ExcitationWarn/Alarm and ResistanceWarn/Alarm rows are already in hundredths, with their own literal defaults (100, 500, 1000, 200, 500), and the library settings code converts them with hundredths / 100.0 and std::lround(x * 100). The comparison defaults are also constants in the comparison header, so the same numbers live in two places, and the unit of each row is buried in its free-text note.

Per mille is too coarse for the tap band. I want the comparison bands in hundredths of a percent, matching the library. Changing the unit behind the existing key names would break old files: a stored TapBandPermille of 10 (1 %) would then be read as 0.1 %, and a name ending in Permille that holds hundredths would mislead anyone editing the file by hand. So I am adding new keys ReferenceBand, TapBand and SisterBand, each ranging 1 to 10000. The old per mille keys stay as three separate SettingIds after kSisterSpan, each with the range 1 to 1000. Their "written by" text says they are never written and are read only when the band without "Permille" is not stored. kCount goes from 48 to 51, and the static_assert in SettingOf has to follow.

I considered migrating instead: reading the per mille key once, writing the hundredths key and deleting the old one. But these bands are edited by hand and nothing in the app writes them. A silent rewrite of the user's file is worse than a read-time fallback. PercentOf will take the band's id and its per mille id. If the hundredths value comes back with source kStored, it wins. Otherwise a stored per mille value is divided by 10. Otherwise the hundredths default applies. One edge case matters here. A hundredths value that is out of range or of the wrong kind does not count as stored, so a bad TapBand of 0 beside a valid TapBandPermille of 10 gives 1 %, not the default.

For a single source of defaults I am moving the band constants and ComparisonBands into assess/bands.h, along with BandToStored and BandFromStored for converting between percent and hundredths. The table rows then take their defaults from BandToStored(kTapBandPercent) and the like. The per mille rows use that value divided by 10, so they stay consistent. kSisterSpan uses kSisterSpanDays. The library settings code switches to the same helpers, which lets it drop <cmath>.

For display, SettingShown gets a unit field filled from a new SettingUnit(id). It returns "hundredths of a turn" for RatioTurns, "hundredths of a percent" for the library and comparison bands, "per mille" for the old keys, "days" for the span, and nullptr otherwise. The notes lose their unit wording and only say what the number means. Whoever renders ShowSettings probably needs a look so the unit actually appears.

The tests should cover the following. The new keys load at their new scale, including 25 as 0.25 %, which per mille could not express. Each old per mille key alone reads as the same band. When both keys are stored, the hundredths win. An out-of-range hundredths value falls back to the stored per mille value. Zero, negative, over 10000 hundredths, over 1000 per mille, and text all give the defaults. The table's defaults must equal the comparisons' own.